The optimisation description for the JGJ 94 socket pile calculators currently carries state tied to a particular form instance. It holds option rows fetched from the form and a take-back list built against the form's widgets. Because of this, the description cannot be built or reused without a live form. The wanted outcome is that the description stays pure data and the calculator itself restores a chosen result row. Option rows, screenings, sorting and file output should behave as before.

Right now `TZKW_FRM_GBZJ2::optimisationDescription` calls `f.socketOptionRows()` on the form and fills `d.takeBack` with `f.socketTakeBacks(kD, kHr, kFrk, kGrade, kProcess)`. The description object therefore ends up holding references into the form's inputs. The sibling GBZJ1_1 page is worse: it also keeps pointers to checkboxes in its switches and uses a lambda capturing `f` for its appendix. The option rows are really just fixed defaults, so `SocketOptionRows` can be a static on `Jgj94SocketForm`. Writing a combination into the inputs and taking one back are behaviour, so they belong on the calculator as overrides.

For this page I use the static rows and drop `d.takeBack`. I add a `takeBack(cells)` override that forwards to `takeBackSocket` with the same five columns and in the same order as before, so restoring a row still sets d, depth, frk, grade and process. The header needs the matching `takeBack` declaration and probably an `assign` forwarding to `assignSocket`, like GBZJ1 and GBZJ1_1 have. `(void)kRemark` stays. A test should pick a result row and check that all five inputs are restored from the right columns. It should also check that the option rows still match the defaults the page opens with.